ASCII case-insensitive comparison is implemented several times across the codebase. The data layer has one version, the skin code has another under a different name, and the X11 keyboard-layout code keeps a private copy. These should share one implementation that the base layer owns, so every caller folds case the same way and the code stops drifting apart.

In the jet loader, `LoadTables` matches required table names and column names against what the file contains. It calls an unqualified `EqualsIgnoringAsciiCase` that comes from the data layer's `case_fold.h`. The SQL tokenizer and the connection-string parser use the same helper. The skin code calls `EqualsIgnoreAsciiCase` and `AsciiUpper` from its text-decoding header, and the X11 layout code defines its own `EqualsIgnoringCase` with `std::tolower`. That makes three spellings of one idea. The data-layer header is also in the wrong place for non-data code to depend on. I'm moving the helper into `base`, next to `error.h`, rather than having skin or display include a data header.

Here I only swap the include and qualify both call sites as `base::EqualsIgnoringAsciiCase`. Table and column matching should behave exactly as before. The other users need the same update, and the private X11 helper goes away. It probably makes sense to remove the old data header and the skin versions once nothing uses them. A test should pin down that `base::EqualsIgnoringAsciiCase` returns false when lengths differ and true for pairs that differ only in case. With that in place, a table named in different case is still found.